The check that compares a check sequence's Ritz pairs against the reach of the locked pairs can give false answers. It reports a missing nearer copy whenever a located Ritz value's centre falls inside the reach. That is wrong if the value's error bound still allows it to lie at or beyond the reach. Separately, when no Ritz value is located on either side of σ, it reports the neighbourhood as clear when nothing has been established. Both verdicts should hold only when the evidence, error included, supports them.

In check_view, the loop walks the Ritz pairs after skipping the `skip` locked ones. For each pair it computes the distance d = |λ − σ| and the residual estimate est. It sets view.nearer as soon as d < reach − tie with est ≤ CHECK_GATE. The error bound err = est/(1 − est)·|λ − s|, or infinity when est ≥ 1, is computed only further down, after the per-side `seen` test, and only feeds the `clear` verdict. So `nearer` trusts the Ritz value's centre. A located value whose interval straddles the reach still counts as a copy the locked set lacks, which is not proven. `clear` starts true and is only falsified inside the loop, so if every candidate is skipped or the loop runs dry, it stays true with nothing checked.

I compute err before both decisions, next to est, and require d + err < reach − tie for `nearer`. That is the mirror of the d − err ≥ reach − tie used for `clear`. The infinite err when est ≥ 1 then rules `nearer` out naturally, although CHECK_GATE already gates it. After the loop, if neither side was ever seen, `clear` becomes false. I move the comment explaining the bound up with the computation and adjust the header comment so `nearer` also reads "error included". Computing err for every pair instead of only the first per side is cheap. I should still look at the callers to see that a stricter `nearer` doesn't stall a search that relied on it.

Tests should cover four cases. A located Ritz value whose centre is inside the reach but whose error crosses it must not set `nearer`. One clearly inside must. An empty or fully skipped view must report `clear` false. An unchanged case with located values beyond the reach on both sides must still report clear.